The on/off switch paints its "off" track and its knob with hard-coded colours, a grey from the palette and plain white, so its look cannot be changed through the app theme. Both colours should come from the theme like the rest of the UI, so restyling stays consistent in one place.

Right now AppSwitch::paintEvent takes the checked track colour from theme.colorScheme.primary. The unchecked track is colors::grey400 and the knob is Qt::white. These two literals are the only parts of the switch that ignore the AppTheme it already fetches with getLightTheme(). Related widgets are being moved the same way: the avatar badge now uses onPrimary/onError and styles.deepShadow, and the placeholder ink comes from styles.placeholderInk. So I'll read the off track and the knob from theme.styles as switchTrackOff and switchKnob. I'm not pushing them into colorScheme, because they are component-specific styling, not semantic scheme roles.

Those two fields have to exist in the theme's styles struct, probably with grey400 and white as their defaults so nothing looks different. That still needs a look. The disabled path stays as it is: the track alpha drops to 0.4 and the knob is left untouched. A test should check that with the light theme an unchecked switch paints the track in styles.switchTrackOff and the knob in styles.switchKnob, and that checked still paints the track in primary.